When the editor text is long, some key presses hold up typing. Whenever the recovery journal starts or restarts, it encodes a header and a snapshot of the whole text on the window's thread before the keystroke finishes. The journal should still start with a full snapshot, but building it should not block the user interface. Appending records and crash recovery should work as they do now.

Today the JournalWriter constructor and restart take the starting bytes as a finished QByteArray. TranscriptJournal::start() builds them on the window's thread from journalHeader(), journalSnapshot(document_->toRawText()) and, when there is a recording, journalRecording(...). Encoding a long text there stalls the key press that triggers a start or restart, which happens for example when the journal has grown too large. The writer already has its own thread, run() and writePending(), so that thread should do the encoding. I'll have the writer take a small Start value: a std::function<QByteArray()> that produces the bytes, and an expectedSize that size() reports until the bytes exist. The caller copies the text, which is cheap because QString shares its characters, and the writer thread encodes it. A restart is then marked by make being set, not by a non-empty byte array. I'll keep the QByteArray overloads by wrapping ready-made bytes in a Start.

TranscriptJournal can only estimate expectedSize, so the size-based restart decision becomes approximate. That probably needs a look. The failure-clearing logic in writePending must check whether make is set, on restartWith_ and on the start it took, in the same places it checked isEmpty. Tests should check that a lazily made start produces the same file as eager bytes, and that appended records still follow it after a restart.